The database test files each carry their own copy of the same scaffolding. Each has a helper that runs raw SQL and returns one column as strings. Each has a helper that inserts a glossary through the table object, and each has a NewDatabase/cleanup pair built on a temporary directory and scripted dialogs. The copies have already drifted. One glossary helper takes a width-question mode and another does not. One cleanup checks for an open transaction and the others do not. I want the expression-table tests to use the shared test support instead of private copies, with every test behaving exactly as it does now.

The expression test file has three private pieces today. Column runs a query on the program's own connection and returns the first column, with NULL shown as "<NULL>" and a failed query returned as a single error line. AddGlossary appends a row to a TGlosTable with a name, languages in given slots, an optional cLangOrder and a width-question mode, then reads back iGlosNum. The TestExpressions class owns a QTemporaryDir and a TScriptedDialogs. Its NewDatabase closes, deletes, creates and opens a file and resets ConfigRec. Its cleanup verifies the dialogs, closes the database and resets ConfigRec again. The glossary tests and text-format tests repeat nearly the same code.

The shared test data unit is becoming the home for these helpers. It now has SqlColumn, whose body matches the old Column exactly, and GlosNumOf. It also has a glossary poster that takes a number, name, languages, order and width mode. The new NewGlossaryInSlots probably wraps that poster, and I still need to check that its defaults match the old AddGlossary: no order unless one is given, and wqmAsk. A TDatabaseTest base class that owns the temporary directory and dialogs and provides NewDatabase and EndDatabaseTest is also part of this effort. I need to confirm its declaration, and that it derives from QObject so Q_OBJECT and the private slots still work.

I could leave each file's helpers alone and only delete the identical Column. That would leave the database lifecycle duplicated, and that is exactly where the files already diverge. So I am moving all three pieces. The class derives from TDatabaseTest. It keeps a thin NewDatabase override only to preserve the "exp.qvdl2" default name, because tests such as the statements test pass their own names like "glossary.qvdl2" and "columns.qvdl2". cleanup becomes a single call to EndDatabaseTest.

The main edge case is argument shape. Calls pass an empty map, a two-entry map, an order variant in the test that fetches orderBy, and QVariant() followed by wqmAlwaysUnlimited in unlimitedWidthFieldsOnVersion1. NewGlossaryInSlots has to accept that same parameter order, or the wide-field test will quietly ask a question the scripted dialogs do not expect. The old helper returned an int, but the shared poster works in qint64. Narrowing the result to int is fine here because these tests only create small glossary numbers.

The deleted-glossary case in the test that assigns `number` also uses the new name, and it still deletes from GLOS through ExecDirect. The SlotsNamed, Key, Append and Values helpers stay local because they are specific to expression tables. The TLangs alias stays too. I need to add the TestData.h include. I should also check whether QTemporaryDir, QFile and QSqlQuery includes become unused here, though leaving them is harmless.

No new behaviour is being added, so the existing tests are the check. The exact expected strings must still match through SqlColumn. Examples are "L'été|L ETE| | |null", the fourteen sqlite_master rows for the EXP table, and the bracketed cLangOrder values. cleanup must still fail a test that leaves unconsumed scripted dialogs. The text-format file keeps its in-transaction check by reading the flag before EndDatabaseTest and asserting afterwards. That shows EndDatabaseTest itself does not check transactions, and expressions never did.